When a WhatsApp message carries an attachment, the file at its path is sent however large it is and whatever kind of thing it is. A device such as /dev/zero or a directory can be given as the attachment, and so can a file far past the gateway's size limit. These should be refused before any upload. The refusal should be logged as an error with a clear cause, the message should stay unsent, and the gateway should get no request.

Today ComandoEnviaMensagem probably resolves the attachment path, which can be Windows-style such as "C:\Docs\..." mapped under the install root. It then reads the whole file, Base64-encodes it and posts it to the gateway. Nothing checks what the path points to first. A directory probably fails in some unhelpful way. /dev/zero never ends, so the read grows without bound. A file past the size limit gets fully loaded and encoded, which inflates it further, only for the send to fail or be rejected anyway. I want to check the path's metadata before opening it: it must be a regular file, and its reported size must not exceed the maximum. Reading first and comparing the length afterwards is not an option, because on a device that read never returns. Each refusal becomes an "=Erro: " log line naming the cause, "não é um arquivo comum" or "Arquivo maior que o permitido". The command returns false and the message is not marked as sent.

The test covers all three cases in one loop. The oversized case uses a sparse file resized to one byte past the limit, so it costs no disk and pins the bound exactly. For each case, the test asserts that the send fails, the error text appears in the log, the message's sent count stays at 0, and the gateway receives no request at all.